The accessibility tests start the viewer in three different ways. Most go through one shared fixture helper, which another test file duplicates under a similar name. Two tests, the one about overlapping links and the one on the bundled guide, build the application, the exit guard, the temporary directory and the load wait by hand. Every test has to remember the right mix of start, wait, show and focus calls. I want one shared way to get a running, loaded and optionally shown and focused viewer, on the standard fixture, on a custom data source or on the guide. The tests should then read alike and stop repeating startup boilerplate.

Today this file aliases `FixtureViewer` as `Viewer` and uses it in two steps. Tests check `v.started` or call `waitLoaded()`, or they call `showLoaded()` and then `QApplication::setActiveWindow(v.frame())` themselves. Some then also call `view->setFocus()` and `QTRY_VERIFY(view->hasFocus())`. `linkOutsideTextOrUnderAnEarlierOneIsLeftOut` and `menusOutlineListsAndInnerParts` go further. They each construct `RecordingServices` and `CTolvaneApp`, declare a local `Exit` struct that calls `ExitInstance()`, pass `/D:` and `/A:` arguments to `InitInstance`, and poll `initialLoadDone()`. That is the same code the fixture helper already holds, written out again. The article-view tests carry yet another private `Viewer`, and the single-instance tests carry a `Running` struct. So there are several slightly different copies of one idea.

The fix is to have one support class that every test file includes. Its constructor is cheap. A single `start()` returns false if `InitInstance` fails or if the initial load never finishes, so each test needs one `QVERIFY`. A `show()` starts the viewer, exposes the frame and makes it the active window, which is what most tests did right after `showLoaded()`. A `focusView()` replaces the setFocus/QTRY pair. The class also needs a constructor that takes a `DataSourceWriter`, for the overlapping-links test, and a way to point it at the bundled guide, with `guideBuilt()` replacing the bare `QFile::exists` check on `GUIDE.PGD`. Accessors for the bookmarks list and the find dialog let the guide test stop reaching into `app` directly. I prefer this to keeping two fixture headers and adding options to each. Merging them removes the drift that already shows between them.

For the link test, the hand-written RTF header gives way to a `plainBody` helper with the same sentence. The comment on positions 0 to 22 assumes the body yields "Un deux trois quatre." followed by CR LF, so I need to confirm that the helper produces exactly that paragraph. If it does not, every anchor offset in that test shifts.

Several names in the view and rich-text classes have moved to lower camel case. `LinkRects` becomes `linkRects` and `ContrastRatio` becomes `contrastRatio`, and `ZoomStep` becomes `zoomStep` in the zoom tests. The calls here have to follow. `ShownLinks` and `SetFocusedLink` keep their names in these calls, so I leave them. The menu-item count in the guide test changes from 19 to 25. That has to match what the guide's menus actually expose when the test runs, and I should check that figure against the current command table rather than copy it blindly.

Other files change alongside. The article-view tests drop their own struct and keep only a free `click` helper built on a shared `middleOf`. The zoom tests take `middleOf` and `pdfPages` from support. The single-instance `Running` becomes a thin subclass that sets `recordHooks` and builds its `/D:` argument from the inherited `base`. Its expectations now read `services.files.log`, and the close sequence there ends in "replace .SIG" instead of "save bookmarks", so I should confirm that ordering is what the app really writes.

The tests themselves keep their assertions, apart from the menu-item count. Each should still pass unchanged apart from setup and that count. The link-order test is the sharpest check that a custom writer reaches the viewer intact. The guide test, through its `QSKIP`, checks that the guide path and the skip condition line up. Where a test calls `focusView()`, the later key clicks on the view depend on focus actually having arrived, so that helper must wait for focus and not merely request it.